Some renderers lay out their own columns, such as those that write structured output, yet the table still wraps, splits, expands tabs and measures every cell for them. That mangles long texts and wastes work. Such renderers should receive each cell whole, trimmed and header-formatted where AutoFormat asks for it, with no wrapping or padding.

Today ContentPreparer::prepare is the one path for cell text. It trims, expands tabs, splits and wraps each cell into lines sized to measured widths. That is right for a renderer that draws columns, but one that lays itself out (Renderer::Columns false) needs the text whole. I'll add a second preparation next to it. It trims each cell with TableInternals::trim, applies HeaderFormat when the section's AutoFormat is enabled, and yields one line per row. To avoid copying untouched rows, it reports false when AutoFormat is off and no cell's trim shortens it. The caller can then borrow the stored row, as layOut does with PreparedRow::Borrow. A header or footer wrapper gives no lines for no cells and the cells as-is when nothing changes.

The layout code has to branch on ownLayout, skipping textWidths, and the footer's bottom padding has to come from the renderer. Tests should pin several things. A long cell reaches such a renderer unsplit. Surrounding space is trimmed. Formatting applies only with AutoFormat on. An empty row gives no lines.